The source files are formatted inconsistently. Brace placement, closing-namespace comment spacing and line wrapping all vary from file to file. We want every file to follow one uniform formatting style so that later real changes produce clean, readable diffs without whitespace noise.

In this file the closing namespace comment has only one space before the `//`, while other files put two spaces there. The small `cont` lambda inside `Utf8ToWin1250` is spread over three lines even though it would fit on one. Elsewhere in the project, function braces sometimes sit on their own line and sometimes don't, and long lines are wrapped by hand. The cause is simply that no single formatter configuration has been applied everywhere. Fixing the project's style settings and reformatting every file in one pass is cleaner than fixing each spot by hand, because hand edits would drift again.

The work is purely whitespace. The `cont` predicate must keep its logic exactly: check `k < n`, then test that the byte masked with 0xC0 equals 0x80. Other files need the same treatment: short functions collapsed onto one line, over-long expressions wrapped, case labels split onto their own lines. For testing, the existing suites should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.